The search scan takes its unit as a caption string and the last year as text. So every caller turns the unit setting into "(cm)" or "(inches)", and any other spelling quietly counts as inches. The scan should take the unit setting and the last year as a number, so that callers cannot get them wrong and the window and command line agree.

Right now SearchWindow::runSearch maps units_ to "(cm)" or "(inches)" and passes lastYear_ as it stands. The scan then works out a divisor from that caption, and the old tests show that only exactly "(cm)" counts as metric. The command-line runSearch does the same mapping from its own "cm" string. Passing a string that means a unit system is brittle. I'll have scanYears take UnitSystem directly and an int last year. The year is converted with lastModelYear from core/SharedState.h, so the window needs that include. The conversion then lives in one shared helper, not in each caller.

The scan side changes with it. It divides by 2.54 only for Imperial and leaves centimetres untouched. It also gains an optional thread count. The tests should check that metric and imperial ranges still hit the same records, including the 104.33 case. They should also check that one thread and three threads give byte-identical text to the default run.